Acceptance judging of OTDR traces gives verdicts that mislead. A trace judged with no limits at all comes out APROVADO, as if it had been checked. A marker that a user placed, or one beyond the measured range, stores a loss of 0, and that 0 is read as a real splice or connector loss. Events past the fibre's end get judged. Short sections get an attenuation verdict their length cannot support. An empty trace passes. The report also never says why something failed or could not be judged. Verdicts should reflect only what was actually measured, and each failure should come with a readable reason in Portuguese.

Today `judge` walks the events and checks loss, reflectance and attenuation against the limits. It records only limit keys, and the damaged word, in `broken` and `unknown`. Then it combines them into Pass, Fail or Unknown. With an empty `Limits`, nothing can break, so `combine` returns Pass. A client reading "APROVADO" would think the link met a specification that was never given. I want a fourth verdict, `NoLimits`, which `verdictWord` renders as "SEM LIMITES". When `limits.checksAnything()` is false I return early and mark every event `NoLimits`. The one exception is a damaged file: that must still read Unknown, with its reason given.

`fileLink` copies `e.lossDb` straight into the event. A second-character mode of 'O' marks an out-of-range marker. 'A' with a loss of exactly 0 marks a user-added marker. In both cases the 0 is not a measurement, so `lossDb` becomes optional in the header and stays empty there. For a user's marker, that makes the loss check report it as unmeasured rather than passing it. I also set a `marker` flag. Out-of-range markers then get neither the splice/connector checks nor the attenuation check, so a 3 dB figure on an 'O' event never fails `splice_loss_max_db`. An attenuation coefficient of 0 or below is not physical, so I treat it as absent, in both the file path and the analysed path.

Only the first end event defines the length. Right now a later end event would overwrite `lengthM`, so I guard that assignment. Any non-end event beyond that first end gets `pastEnd` and is passed without checks. `eventVerdictText` should say "não julgado: após o fim da fibra" for such an event rather than a bare APROVADO. Section lengths come from the previous event's distance, or from 0 for the first one. I use a running maximum so that unordered distances never produce a negative section. The header's `shortSection()` then suppresses attenuation judging below `ShortestJudgedSectionM`. Where `sectionM` is unset, that check does not apply.

For reasons, I pass `check` a small description of the value: its key, its name, where it sits, the decimals to print and the unit. The function also gets `limits` and the wavelength so it can quote `limitText`. It appends one sentence per failure or missing value to `j.reasons`, such as "evento 3: perda 0.800 dB acima do limite (…)". I considered building the reasons afterwards from `broken` and `unknown`. That approach loses the measured value and where it was, so I do it at the point of comparison. A value exactly at its limit still passes, because the comparisons remain strict. A link with no events, no length and no total loss should not pass either. Unless it already fails, it becomes Unknown with its own reason.

Other code must follow. The report's colour and counts need the fourth verdict. Their counts array indexes by verdict, so it must grow to four entries. The summary probably should use a final verdict per entry. Anything that reads `lossDb` as a plain double, such as tables or the analysis-side copy, needs a look now that it is optional.

Tests should pin several things down. Empty limits give `NoLimits`, and a damaged file still gives Unknown. An 'A' marker with 0 dB and reflectance 0 yields Unknown with the reason "evento 1: reflectância não medida". An 'O' marker with 3 dB passes a splice limit. A lossy event beyond the end does not fail. Short sections are not judged for attenuation. I would also add a failing case that checks the reason text.